A file given as a drive can disappear or be swapped out after the drive list is built. When that happens, reading it should fail with a clear reason instead of misbehaving. If the file is deleted, a read should fail, give back a zeroed buffer, and report "No such file or directory". If a FIFO now sits at that path, the read must fail at once with an explanation and never hang waiting for a writer. The size query should also report failure.

The platform built by MakeSystemPlatform from a list of image paths serves ReadVolume, VolumeTotalBytes and OpenError for drive "C:". For a deleted file to show up as a failed read, the source is probably opened by path again when it is used rather than held open from listing time, and that needs a look. The danger is the open itself. A blocking read-only open of a FIFO waits for a writer, so the process would hang before any file-type check runs. Checking the type with stat beforehand is not enough, because the path can be swapped between that check and the open. I would open without blocking and then check the type on the descriptor I actually hold. Anything that is neither a regular file nor a block device gets refused with a reason, such as "a FIFO, not an image file or a block device". If the open fails, errno's text becomes the reason, for example "No such file or directory".

On any failure the caller's buffer must be zeroed, so stale bytes never pass for disk data. VolumeTotalBytes returns -1 in that case. The reason must be kept where OpenError can report it afterwards. The test copies fat12.img to a temporary path and checks a first read succeeds. It then removes the file and checks the failed read, the zeroed 512 bytes and the message. It then makes a FIFO at the same path and checks the read fails without blocking, that the size is -1, and the FIFO message.